When monitored conversion keeps sub-folders, the matching sub-folder below the output folder is made and written to by following whatever is at that name. In a shared output folder, another user can put a link in place of a kept sub-folder, or of a folder on the way to it, and the images then land wherever that link points. The conversion should never go through another user's link there. It should log why the folder cannot be used and leave the source where it is, also in interval mode. A link the user made themselves should still be followed.

Today `ConvertMonitoredSource` first runs Ghostscript through `MakePdf`. Only after that does it work out `outputFolder` with `MonitorOutputFolder`, and when `bKeepSubfolders` is 1 and the name fits within `MAX_OUTPUT_NAME` it calls `CreateDirectoryPath(outputFolder)`. That walks the path by name and follows any link it meets, and `RenderPages` then writes by name too. So a link planted below a shared output folder decides where the images go, and nothing notices.

I want the check done before anything is rendered. I'll add a helper that opens `job.outputFolder` itself. That path is the user's own choice, so creating it with `CreateDirectoryPath` when it is missing is fine. From that handle the helper opens or makes each component of the remainder with `OpenOrMakeFolderBelow`, which I expect to fail with ELOOP on a link owned by someone else. I need to confirm how it treats ownership so that the user's own links still pass. If it fails, the reason is "it goes through another user's link" for ELOOP, and otherwise `strerror(errno)`. Because the images are still written by name, I also have to check with `IsFolderAt` that the name leads to the folder just opened. If it doesn't, the folder was replaced while it was opened. Checking each component with lstat and then calling `CreateDirectoryPath` would leave a gap between the check and the use, so opening relative to handles is the better fit.

On refusal, `ConvertMonitoredSource` clears the run folder and logs `[Output]`, `[State]: Failed` and `[Reason]`, with the text "The output folder X cannot be used: ...". It marks the outcome Failed with `stuck` set, so the source stays where it is and is only taken up again once it changes. In interval mode it must not be moved to `_failed`. Moving the `src`/`outputFolder` computation ahead of `MakePdf` is needed for this, and the old `CreateDirectoryPath` call after it goes away. If `outputFolder` does not start with `job.outputFolder`, the helper has nothing to check below it and returns no refusal. Names longer than `MAX_OUTPUT_NAME` keep their existing handling.

The edge cases are a link at the kept folder itself, a link at an intermediate folder (a source in `a/b/c` with a link at `a/b`), and a link owned by the user. The first two must be refused and the third followed.

The test needs root to `lchown` a link to uid 65534, so it skips otherwise. For each case it makes a world-writable target owned by the link's owner and puts the link under `out/`. For the refused cases it asserts Failed and stuck, an empty target, the link still in place, the source still present, no `_failed` folder, and the exact log text. For the user's own link it checks that `doc.png` lands in the target as a 144x144 PNG.